When a lesson page names a display that has no block in the file, reading the lesson index fails outright at the first such name. The checking tool then reports only that one problem and loses the whole index. Going on after errors, each missing display should be reported with its line. The page should keep its other displays, and the missing one should be left empty.

Right now readLessonIndex walks the page section and collects the displays each page names. Afterwards it asks blocks.firstMissing() for the first one without a block and returns failIndex with "Page N specified nonexistent Display X". That stops everything, so a checker sees one error and no index. Recovery already exists through ReadingRecovery::active(), so I'll use it here. When a recovery is active I go over blocks.allMissing(). For each entry I build the same failure message, set its line from lineNumberAt(file, missing->at), add it under Stage::Reading, and set that slot's displayOffset to kNoBlock. The old early return still runs when no recovery is active, so plain reading behaves as before. This file now needs ItemReader.h for ReadingRecovery.

kNoBlock has to be respected wherever offsets are used. ReadLsn should return empty for it, and the checker should skip such slots when it gathers named blocks. The checker also needs to open a ReadingRecovery around readLessonIndex and turn its faults into errors. A test should give a page two displays with one missing. It should expect one error at the right line, the surviving display read normally, and a run without recovery still failing with the same message.